When the companion app's service on the phone restarts, its link ends on the phone's side. If the plug-in asks for the restore window at that moment, and adb passes the end on to the PC only after the window's counts request went into the link, that request is lost in a connection already gone. No answer ever comes, so the window never gets the phone's counts. The counts should be asked again once the link ends, which starts the app again, so that the restore window still gets its data on the app's next link.

Today, SendToPhoneService asks linkOwner_.Ask where a request should go. When the answer is not Drop, it hands the request straight to client_.Send. Nothing remembers which count requests went out on the link that stands. When OnPhoneLinkEvent sees kLinkEnded, it only tells linkOwner_ that the link ended. A "queryData" sent just before the phone's close reached this side therefore vanishes. Whoever asked waits forever, because the answer in parentheses that OnAndroidMsg handles never arrives.

I'll keep a bit set, countsOnLink_, holding the PhoneLinkOwner asker bits of count requests that went out on the standing link and are still unanswered. I set the bits only when the route is SendNow and the request is "queryData". Requests that are queued for a later link are not yet on this one, so they must not be counted. The set is cleared in three places: when the counts answer arrives in OnAndroidMsg (the text with '('), when LinkEffects::DropLink tears the link down on purpose, and when the link ends. On kLinkEnded I capture the unanswered bits first, then clear them, let linkOwner_.LinkEnded() run, and then ask again through AskPhoneCounts. Calling LinkEnded before asking again matters, so that the new request is routed against the ended state and starts the app again instead of writing into the dead client. I mask out kProgram from what is asked again. Only user-side askers should start the app again; the program asks for counts again by itself when the phone reports something (the restore paths in OnAndroidMsg). I'm not building a general resend queue, since only the counts request drives a window that would otherwise hang.

An edge case is a deliberate DropLink. Clearing there keeps a link we stopped ourselves from triggering a repeat ask when its end event comes.

For testing, the adb peer needs a way to pass a relay's end on late. A forward.close.lag scenario value makes PortForwards::Serve keep the PC's socket open until the PC sends something more or the lag runs out, and logs "forward:closed-late". The test restarts the service with that lag, opens the restore window again, expects exactly one closed-late entry, and expects the window to appear.